The character-map editor view has no performance coverage, although its list of runs can grow large. A CJK font like HanaMinB has about 60,000 characters, and a map with every character in its own run is far worse. We need benchmarks in the editor benchmark suite for three things: showing the cmap view, pressing "set" on a run past U+FFFF, and jumping the run list from end to start. Each should be measured on the real font and on a pathologically scattered map, so that slowdowns in decoding, listing or drawing show up.

The benchmark file currently covers creating a font from a set, saving a new font and toggling a pixel in the EBDT view. Nothing measures the cmap view. That view decodes the map, lists every encoding record as a subtable, builds a vector of runs and draws them in a scrolling run list, and "set" re-encodes the subtables and decodes the result again. Elsewhere the listing is now deferred: get_tbl only calls make_listing when the view has a Window(), and refresh keeps the chosen run. Those paths need timing on a big map, so they should not stay untimed.

I'll use HanaMinB from the hanazono directory because it is a real font, with 60,418 characters held mostly in format 12 groups. Its runs are few, though (12), so it never stresses the list. For the second argument I'll build a synthetic (3, 10) format 12 table by hand. It has 60,000 groups, each mapping the single code 0x20000 + 2k, with gaps in between so nothing merges, to glyph 1 + (k·7) mod 50000. I write it with byte_writer into a malloc32 buffer, install it with replace_data and decode it with get_tbl, and once the view is attached that gives 60,000 runs. Making the variant an Arg(0)/Arg(1) on one fixture is better than writing separate functions, because the three scenarios then share one setup struct.

The fixture loads the font, optionally swaps the table, opens a window of table-view size and attaches font->cmap. It waits for idle and treats the view as ready only if runlist exists and subtables is non-empty. When the font file is missing or fails to load, each benchmark calls SkipWithError instead of crashing. The destructor must detach the view before Quit, because the font owns the table view and deletes it. For input the fixture has click and type helpers that click at a point offset by kit_window_offset, set the text and press Enter through the headless display.

The show benchmark hides the view outside the timed region and then times show(true) through to idle. This captures the listing and the first draw. The set benchmark types 20000 and 20019 into the start and end fields once, which covers 26 characters. Each iteration then types 100 or 200 into the glyph field while timing is paused and times only the click on setbtn. The glyph numbers alternate so that every press is a real edit, because a no-op set would be unfairly cheap. Afterwards I check glyph_of(0x20000) against whichever value was typed last. glyph_of is the new accessor for codes past U+FFFF that get_gno cannot reach, and if the value is wrong the benchmark reports an error so that a broken edit can't post a fast time. The scroll benchmark clicks into the list to focus it and then alternates End (0x04) and Home (0x01), timing the scroll and redraw.

Every benchmark reports a "runs" counter where it makes sense, so the two arguments can be told apart in the output. The new includes are cmap.h, cmap_run_list.h, Button.h and TextControl.h.

Edge cases to watch: the pause/resume pairs must surround the setup typing without leaking into the measurement. The odd flag's final value decides which glyph I expect. With the scattered table, the range 0x20000–0x20019 covers only 13 actual mapped codes, while "set" maps all 26 codes, so the run structure changes after the first press. That is intended, since it measures re-encoding a large format 12 table.